Plotting from the plotter window should work every time, not just once. Each press of Plot has to send exactly the bytes that saving to a file writes, and then release the serial port so the next plot, or another program, can open it. Today only a single plot is checked, so a port left held or a setting refused on reopening would go unnoticed.

The plotter form test saves a plot to a file to get the reference bytes, then clicks Plot once. It checks that the peer receives exactly those bytes, that the line goes quiet, and that ComPort1 is no longer connected. Opening the device now takes an advisory flock alongside exclusive mode. ApplyLineSettings also accepts a pseudo-terminal that refuses a character format it cannot hold. Both of those matter on the second and later opens of the same line. If any plot failed to close its handle, the next open would fail busy. A failed open now also carries the system's reason in the EComPort message, so a test failure would say why.

I am turning the single click into a loop of three plots. Each pass clears HpglText, clicks Plot, and checks the received bytes against the saved file, tagging the plot number so a failure points at the pass that broke. Quiet and disconnected are asserted inside the loop after every plot. Visibility is checked once at the end. The port names now come from a settings file the fixture writes rather than from a redirected QSettings path. This test probably needs QStandardPaths for something that depends on that file's location, which is worth confirming.